When the parameter optimiser sweeps an ITA grid, every candidate whose confirmation window has a precomputed lane still pays for a full copy of that lane into the composites pane's ITA line before the turning-point scan runs. The line is only read by the scan, so the copy is wasted work repeated for every candidate of a large grid. The optimiser should scan ITA candidates straight from the line it already holds, and produce exactly the same signals and trend as before. The pane's normal ITA computation and scan must not change.

In the fast path for ITA, `FastIta` refreshes the smoothing lane if needed, then calls `TakeLane` with the pane's `co.ita` as the target. `TakeLane` looks up the candidate's third parameter in `w.itaWindows`. If that value has a lane, it assigns the whole `Line` from `w.itaLines` into `co.ita`. Otherwise it runs a lambda that computes `co.itaConfirm` and `co.itaFiltered` and writes `co.ita` directly. After that, `EvaluateGrid` calls `row.scan(doc)`, which presumably ends in `CompositesPane::ScanIta`, and that reads `ita` by name. The copy exists only because the scan can read nothing but the pane member.

The fix I want is to give `ScanIta` a line argument and let the optimiser point it at whichever line is current. In the pane, the existing `ScanIta(doc)` becomes a forwarder to `ScanIta(doc, ita)`, and the body reads `line` in the loop and in the trend check at the end. The period bound comes from `RealPeriod(doc, Param::ItaT3Period)` and `BarCount(doc)`, not from the line, so it stays the same. Callers outside the optimiser keep working unchanged.

In the optimiser file I split the lookup out of `TakeLane` into `LaneOf`. It sets `w.key1`/`w.key2` as before and returns a pointer to the lane, or nullptr. `TakeLane` stays as a thin wrapper because other indicators still need the copying form. `FastIta` stores the result in a new `itaScanned` field and returns early when a lane exists. When there is no lane, it computes into `co.ita` as the lambda did and points `itaScanned` at `co.ita`. I considered making every fast path scan in place. Only ITA has a pane scan that can take a line today, though, so I add an optional `scan` function pointer to `FastPath`, defaulting to nullptr, and `EvaluateGrid` falls back to `row.scan(doc)` when it is unset. That keeps the other entries in `kFastPaths` untouched.

The new scan hook bypasses the row's scan, so it has to do what that scan did for ITA. That means resetting `itaSignals` before calling `ScanIta`. I need to check what `row.scan` does for ITA beyond the reset and the scan call. Any extra bookkeeping there would otherwise be skipped. The pointer lifetime matters too. `itaScanned` points into `w.itaLines`, and that array must not be rebuilt between `FastIta` and the scan. Both run in the same iteration, so this holds.

One side effect: in the lane case `co.ita` is no longer updated, so after the sweep the pane's ITA line may hold a stale candidate's values. I need to confirm that the optimiser restores or recomputes the pane after the grid, as it presumably does for the chosen parameters. Nothing between the fast step and the scan should read `co.ita` either. The non-lane branch still fills `itaConfirm` and `itaFiltered` as before.

A test should run an ITA grid with more confirmation values than lanes, so both branches get exercised. For every candidate it should compare signals and `itaTrend` against a full `Recompute` followed by the ordinary scan. It should also include flat ends at +50 and −50 so the trend rule is covered when reading through the passed line.